Several places that read files by path (the thumbnail header sniff, the library header read, the package copy and decompression, and the paged and whole-file readers) open whatever the path names. Given a directory, FIFO or device, they can block or behave oddly. Every read path should accept only regular files and fail cleanly otherwise.

Today fileHead in the thumbnail code calls std::fopen on the path and reads up to count bytes. Nothing checks what kind of file it opened. A FIFO would probably block on open or read, and a directory gives an odd failure instead of a clear one. FileBytes::Read and TPagedFile::Open already check S_ISREG after fstat, but the other callers (ReadHeader, copyFileAtomically, DecompressPackage) just open and read. I want one shared helper that opens read-only, refuses anything that is not a regular file, and can hand back the stat. Then every caller makes the same check the same way and the duplicated S_ISREG code goes away.

fopen gives me no place to check the file type before I read, so in fileHead I open a descriptor through the helper and wrap it with fdopen. If fdopen fails, the FILE never takes ownership of the descriptor, so I have to close it myself or it leaks. Every failure still returns an empty string, as it does now. ReadHeader needs the same close-on-fdopen-failure handling. Because the helper now rejects these files before any read, the open probably needs O_NONBLOCK or similar so a FIFO cannot block during open. That is worth checking. Tests should show that fileHead returns an empty string for a directory and for a FIFO without hanging, and still returns the first bytes of a regular file. A file shorter than count should give a shortened result.